When a period's cost is zero and every property measured nothing, the spreadsheet's total row still shows 100% even though the lines add up to less, because the variable part goes to no one. The total percentage should report what the lines actually sum to.

Right now PeriodSheet writes a hard-coded 100.0 into column 8 of the total row. The TSV export writes a fixed "100.00000" in the same way. That is usually correct. In the idle case, though, the cost is nothing and every property measured zero, so each line keeps only its fixed-share percentage. The test expects 10, 9 and 8, which add up to 27. The total row then contradicts its own lines. The cause is simply that the total is assumed rather than computed.

I'll give PeriodBill a PercentTotal() that sums line.percent, and use it in both the sheet and the TSV so the two outputs agree. I am not special-casing the idle bill to print 100, because the total should state what the lines add to. The ordinary case should still total 100.00000. A test should pin down both cases: the normal three-flat bill still shows 100.00000, and the idle bill shows 27.00000 with zero amounts.